The main window's "Производство" menu has only "Серийный выпуск…". The production store in the working folder already holds each display's steps and verdicts, but the GUI gives no way to look at them. Operators need to see the period's production statistics and look up one display's history without leaving the program. Add "Статистика…" and "История прибора…" to that menu, after a separator. Each should open its window on the store named in the settings. Triggering one a second time must bring the open window forward rather than create a second copy.

Today the production menu holds a single action, which opens the production run window. The main-window test pins that menu to exactly one entry, "Серийный выпуск…". The statistics and history windows exist under ui/stats, but the main window has no way to reach them. I'm adding a separator and the two actions in create_production_menu, each wrapped in reporting_failures as the existing action is. Each gets an object name, action_statistics and action_unit_history. The names let tests find them without going through the menu's texts.

On the store, I'm having each window reopen it from settings for every reading, via read_store_settings(SETTINGS). I prefer that to one connection held by the main window. Nothing stays open between the windows, and a changed settings.ini is picked up. The windows take a Services struct. I'm filling in only the store opener and the statistics' current limits, and passing on the main window's save_file_name and critical_box. That keeps the dialog-free test desktop in effect for them. For "open once", I look for a direct child of that window type. If one exists I call showNormal, raise and activateWindow, so a minimized window comes back too. Only if none exists do I create one.

In the test, the menu comparison becomes "Серийный выпуск…", "-", "Статистика…", "История прибора…". A new case triggers each action twice and checks a few things. There is exactly one Statistics_Window and one Unit_History_Window child, and the statistics window is visible. Also, production.sqlite now exists in the current folder, which shows the store came from the settings' working folder. No critical boxes came up, and the assertion message joins them so a failure says which error appeared. The test file needs the stats window headers, QDir and QFile, plus the services and widgets namespaces.